Unsaved edits to the keypad's keys can be lost without warning today. Closing the window or reading the keypad again drops them silently, and a failed save leaves no visible sign. The app should ask before edits are lost, offer to save, and say plainly when a save fails. Every new message needs a Chinese translation alongside the English.

This file holds the kTextPairs table, which maps English interface strings to Chinese. The new behaviour elsewhere brings new visible text. The close question has its own texts and Save, Discard and Cancel buttons. A separate wording is used when nothing can take the changes: no keypad connected, or a task still running. The re-read warning has a "Discard and read" button, and there are status-line messages for restored changes, for changes kept aside from another keypad, and for a failed save. Each of these needs a pair here, or the Chinese interface falls back to English. I'm adding them as one commented group at the end of the table.

The English keys must match what the callers pass, character for character. The save-failed test checks only that the status starts with "Save failed" and is red, so it won't catch a typo later in that string. The comment after the table mentions the first 139 rows keeping their place, so appending at the end is correct. I still need to check whether anything counts or indexes the rows that follow.